When the PDF reading library cannot be loaded, PDF text extraction just returns nothing. The user then gets the same "could not parse" failure as for a damaged or encrypted file. A missing library should surface as its own error so that the real cause is visible.

Today extract_pdf_text returns a plain std::optional<std::string>. None covers every failure: an unreadable file, a non-PDF, damage, a password, a passed limit. parse_statement_pdf turns that None into CommandError{kRegexFailed}. That made sense while the PDF reader was always there. Other platform code, such as the base directory helpers, is probably moving to libraries that are loaded at runtime and can fail to load, and those helpers now pass a load failure up as a Result error. Extraction should do the same. A missing library is a setup problem, not a property of the file, and folding it into None hides it.

I will wrap the signature as Result<std::optional<std::string>>. The existing None meanings stay as they are, and a load failure becomes the error. I will pull in base/result.h and extend the header comment. parse_statement_pdf returns extracted.error() before its empty or trimmed check. Every other caller still needs a look. Tests should pin down that a missing library yields that error rather than kRegexFailed, and that a damaged PDF still yields None.